The list document used by the dictionary, autocorrect and other list tabs exposes its state as public fields. That covers entries, checked marks, checked count, selection, the changed flag and undo/redo availability. Any caller, tests included, can write to them directly. For example, a test can set an entry or clear the changed flag without the document knowing, so the counts, dirty state and history can drift apart. The document should own its invariants, and callers should go through it to read or change its state. The autocorrect tools tests need to keep passing against that stricter document.

Today list_document is a plain aggregate. Tests here read doc().changed, autocorrects.entries, checked_count and selected as fields. They also mutate through them: doc().entries[0] = u"x\ny" to simulate an edit before the overwrite question, and doc().selected = 1 to set up a selection before the duplicates window runs. Writing entries[0] bypasses whatever the document does on an edit. Probably that includes marking itself changed, and it may touch other state too. Assigning selected skips any range checking. Other tests do worse, flipping changed = false by hand to fake a save.

The document is moving to accessor methods: entries(), checked(), checked_count(), selected(), changed(), can_undo(), can_redo(), history(), with mutators select(), set_entry() and mark_saved(). So every test that touches the fields has to move with it. In this file that means swapping the reads for calls and replacing the two writes. I could leave the fields public and only add getters, but that defeats the purpose. The whole point is that nobody can assign changed or checked_count behind the document's back, so the fields must become private and each call site must compile against the new surface.

The edits are mechanical, but a couple need care. For the "change" step in the extract test, set_entry(0, …) is the right replacement because the test only needs the list contents to differ before re-extracting. If set_entry also marks the document changed, that should not matter to the overwrite prompt, though I should check that it doesn't alter what the No answer leads to. For the duplicates test, select(1) replaces the assignment. Its later expectation that selected() is -1 after Delete still holds, since the tool clears selection itself. The comparison of entries() against a std::vector<text_t> needs the getter to return something EXPECT_EQ can compare with a vector. Returning a const reference to the vector keeps that working and avoids copies.

Beyond this file, the same migration runs through the ise/ize session tests, the dispatch tests and the dictionary duplicates tests. Places that reset changed now call mark_saved(path()). Places that reached into undo_snapshot go through history(). Anything in production code that still writes fields directly also has to be moved onto mutators. I need to grep for remaining uses of the old names before I make them private.

The tests themselves should keep pinning the same behaviour, and no assertion is weakened. Fixing spaces marks the document changed and enables undo. Remove-duplicates leaves the expected entries with no checks and no selection. Closing the duplicates window without changes leaves the entries intact and changed() false. Validate leaves the count at 4 and the document unchanged. If any of these now fail, that points to a real difference in how the accessors or mutators behave, not to the tests.